A word count too large for 32 bits is currently stored as a run of records for the same word in the tally, one per 32-bit slice. Storage therefore grows with the size of the count itself, and a huge count can take an enormous number of records. Each word in a text should cost one record no matter how large its count is, and the counts reported per text and word should stay exactly as they are now.

Today `AddCount` loops while `left > 0`, pushing an `Occurrence` capped at UINT32_MAX and subtracting UINT32_MAX each time. `ForEachCount` then merges neighbouring records that carry the same word back into one int64 count. The number of records is roughly the count divided by UINT32_MAX, so it is unbounded in practice. The merge loop also depends on adjacent records with the same word always belonging to one split count. I would rather store one record per word per text. One option is to widen `count` to int64, but that doubles every `Occurrence` for a case that is rare. Instead I reserve UINT32_MAX as a sentinel, `kLargeCount`, and keep the real value in a side vector, `large_counts_`, in the same order as the occurrences. `ForEachCount` then advances a second cursor through that vector as it meets each sentinel.

Edge cases: a count of exactly UINT32_MAX must go to the side table, because `count < kLargeCount` fails for it. A count of zero now produces a record, where before it produced none. Negative counts would wrap, so I need to confirm what callers actually pass. `Spread` and any other reader of `occurrences_` probably need checking for the sentinel, and `<algorithm>` is no longer needed. Tests should cover counts just below, at, and above UINT32_MAX, and several large counts across texts mixed with small ones, to prove the order stays aligned.